Every benchmark program carries its own copy of the CPU-time and wall-clock helpers, under different names and read from different clocks. The chart-widget benchmark should measure process CPU time the same way the other benchmarks do, so their figures stay comparable and the clock code is kept in one place.

Right now the chart-widget benchmark has a local CpuSeconds that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Several other benchmarks instead sum user and system time from getrusage(RUSAGE_SELF), sometimes under the name CpuSeconds and sometimes as ProcessCpuSeconds. Some of them also define an identical WallSeconds on CLOCK_MONOTONIC. Because of this, "CPU time" can come from different clocks depending on which benchmark prints it, and each copy has to be maintained separately. I am moving these helpers into one shared header, bench_clock.h, which every benchmark includes. In Measure I call ProcessCpuSeconds in place of the local function. The warm-up frames, the averaging over frames and the printf format stay as they are.

The one thing I need to check is resolution. Measure reports microseconds per frame, and the shared helper may tick more coarsely than the clock this file used until now. Averaging over many frames should absorb that, but I should make sure the frame counts are large enough. ThreadCpuSeconds in the link benchmark measures something different, so it stays local. Once the helpers move, headers such as <ctime> or <sys/resource.h> may be unused in some of these files and are worth a look. There is nothing to assert, since these programs only print figures. The checks are that every benchmark still builds against the one header and that the per-frame numbers stay plausible.